The tutor window does nothing with the menu commands for the cloud and other services: they fall through the command handler unhandled. On exit, the cloud folder is never brought up to date, so work done in a session is not synced. Service commands should work, and closing the window should sync.

Right now OnCommand handles a fixed set of command IDs in its switch, and the default case simply returns without setting handled, so any service menu item is ignored. In MainWindowProc, the WM_DESTROY branch validates the window and posts the quit message. Its comment says cloud sync will come later, and nothing but ValidateRect runs before PostQuitMessage. I am adding a services header and routing unknown commands through a single service dispatcher. Doing it in the default case, instead of adding a case per service ID, keeps the service command IDs owned by the services code. When the dispatcher accepts the command, I set handled and a zero result. When it rejects the command, default processing still runs.

On WM_DESTROY I call the services' exit hook before PostQuitMessage, so the cloud folder is synced while the app is still alive. The comment keeps saying that finishing the problem and saving the exercise state still have to come first, once the engine exists. A test should confirm that unknown IDs still fall through unhandled, that service IDs are marked handled, and that the exit hook runs exactly once before quitting.